The video poker game's questions and windows go through a game-specific desktop. The rest of the code now routes them through the shared core asker, which keys questions by their text and keeps the shown windows in its own list. The long random-play test still depends on the old scripted desktop and on counting answers in a fixed six-by-two array indexed by the question enum. It needs to run against the shared scripted asker and still check that every question got both a Yes and a No.

Today the random-play test includes the scripted desktop header and holds a testing::ScriptedDesktop. Its whileAsking hook receives a Question enum value. It writes a random answer into desktop_.answers under that enum and bumps questions_[static_cast<int>(q)][answer]. The final check walks six questions, Exit through TryAgain, and expects both counters above zero. The table now asks through core::Asker via its session, so the hook gets a core::Question whose text is what identifies it. The enum-indexed array no longer has anything to be indexed by.

I am moving the member to core::testing::ScriptedAsker and including the quiet desktop header instead, as the lifecycle tests do. The hook takes a const core::Question&, stores the answer under q.text and counts by that text. For the counters, a map from QString to a two-int array is the natural fit, and it stays correct if more questions appear. I could map text back to the enum, but that means a reverse lookup that can drift. The final loop keeps its list of enum values and looks each one up with testing::asked(q), so the key matches whatever text the table really asks. If that text diverged, the lookup would default-construct a zeroed entry and the EXPECT_GT would fail loudly rather than pass by mistake.

The messages still print questionText(q) for No and Yes, so failures read the same as before. The whileShown hook is left as is, on the assumption that ScriptedAsker offers the same hook taking a QDialog&; that still needs a look. What the test should still pin down is that over a random run each listed question is answered both ways at least once.